When the recorder starts a session and one of its threads cannot be started, for example because the system has run out of threads or address space, the start has to fail cleanly. That applies to the microphone capture, the loopback capture and the silence watchdog alike. Any capture that was already running must be stopped and joined. Neither WAV file should remain, and neither name should stay claimed. The recorder must return to idle, no "recording started" event should be sent, and the start must report the spawn error in its message. The next start must then work normally.

The session's capture threads are held as a plain std::thread inside CaptureThread. The recorder gives a test no way to make one of those spawns fail, so the path where the second or third thread cannot start is never exercised. That path is fragile. If the mic capture is running and the loopback spawn fails, something has to stop and join the mic thread, close its stream, delete both partly created files and release the claims on both output names. Otherwise the next start on the same names would be refused or would leave a thread running.

My plan is to hold the thread as rt::Thread and to route every session spawn through one injectable point. That point is a ThreadSpawner, a std::function from a name and an rt::Task to Result<rt::Thread>. By default it is spawn_named_thread, and the recorder exposes it as recorder_.spawn_thread. A test can then refuse exactly the Nth spawn. A fault hook buried inside rt::Thread itself would be the other option, but it would touch every user of rt::Thread, and here only the recorder's start needs to fail. Because the spawner returns a Result, the start can wrap the error into its own message. That gives "Failed to start recording: failed to spawn capture thread: …" when a capture fails and "failed to spawn silence watchdog: …" when the watchdog fails.

The cleanup on failure has to reuse the ordinary stop path for the captures that already started: signal the stop, join, drop the writers, and then remove the files and their claim locks. The failure can happen while a capture is still setting its stream up. A shared stopping flag in SessionShared and DualRecording, which a stream under construction checks, should let it give up promptly rather than wait. The watchdog case is the worst one, because both captures are already running when it fails.

The test loops over the three refusal points, resetting the fixture each time. For each case it checks the exact error text, that is_recording and has_session are false, that open_streams is zero, that no started event was sent, and that neither file nor its claim_lock_path exists. It records the thread count before the start, then waits up to one second for the count to drop back, since a watchdog from the previous case may still be ending. Finally it restores spawn_named_thread and checks that a new start and stop succeed.